The string grid has no way to blank all its cells at once. Resetting the calculation state should empty every grid on the main form. Separately, grid events (set-edit-text and select-cell) are still called directly, so handlers that trigger each other can nest without limit. The grid should follow the same depth-bounded event path the other controls now use.

Today TStringGrid keeps its text in the cells_ map. SetCell writes a single entry and calls Changed() only when the text actually differs. Emptying a grid therefore means touching each cell, and nothing clears the map in one step. I'm adding ClearCells, which empties cells_ and calls Changed() once. It returns early when the map is already empty, so an already-clear grid doesn't trigger a pointless change notification, matching SetCell's no-op check. Column and row counts, sizes and the current cell stay as they are; only the text goes. The reset routine can then walk Form1's controls and clear every grid it finds.

The grid's events are the other half. UserSetEditText and UserSelectCell call OnSetEditText and OnSelectCell directly, bypassing FireEvent from forms/event_depth.h, which the other controls now go through to bound handler nesting. I'm switching both to FireEvent with their event names. canSelect is still passed so a handler can veto the selection, but I need to confirm FireEvent forwards it by reference and not as a copy. Tests should check that ClearCells leaves Cell returning "" with counts and current cell unchanged, that Changed fires once and not at all on an empty grid, and that a handler's veto still blocks selection.